The game has no way to set or mute the volume of its three sound cues; they always play at their own loudness. Players need a volume from 0 to 100 percent and a mute. Both should take effect at once, also on a cue that is sounding now, survive a later preparation of the sounds, and clamp out-of-range values. Startup is also slow because the sound mixer library and every decoder it pulls in are loaded before the window appears, though the cues are plain WAVs. The window should come up without waiting for them.

Right now the sound code links SDL2_mixer directly. prepareSounds starts the SDL audio subsystem, calls Mix_OpenAudio at 44100 Hz with 1024-frame buffers, allocates one channel per cue, and loads the three embedded WAVs. It then sets each chunk's volume to a common headroom value so that all three cues at once never clip. playCue runs Mix_PlayChannel on the cue's own channel, and shutdownSounds halts, frees and closes. Nothing anywhere changes loudness after that, so a player volume and mute are simply missing. Because the mixer is a link-time dependency, the loader also has to bring in FluidSynth, GLib, JACK, Vorbis, FLAC, MP3 and Opus before the game's window can appear, although the cues never use any of them.

For the startup cost I'll load the mixer at run time. A small struct holds pointers typed with decltype of the real Mix_ functions. SDL_LoadObject opens the soname libSDL2_mixer-2.0.so.0 and SDL_LoadFunction resolves each symbol. The struct is static, filled on the first preparation that loads the library and never unloaded. If the library or any one symbol is missing, prepareSounds reports "Cannot load the sound mixer:" with SDL's error and shuts down cleanly, just as a failed open already does. Mix_PlayChannel is a macro over Mix_PlayChannelTimed, so I resolve the timed form and pass -1 as the ticks. Mix_GetError is also a macro, around SDL_GetError, which is why the messages switch to SDL_GetError.

For the volume, the chunk volume already holds the headroom, so that is the wrong place to put the player's setting. The mixer multiplies the channel volume by the chunk volume. Setting every channel at once with Mix_Volume(-1, …) scales all the cues, including one already playing, and keeps the headroom guarantee. The percent and the mute live in file statics, clamped to 0..100 with std::clamp. An applyVolume helper pushes them to the mixer only when it is open. setVolume can therefore be called before prepareSounds or after a shutdown without touching anything unloaded, and prepareSounds calls applyVolume right after allocating channels so the stored setting survives. A mute sets the channels to 0 but keeps the percent, so unmuting restores it.

One edge I'm watching is retries. If the library opens but a symbol lookup fails, `loaded` stays false and a later call tries again, which is harmless. The library handle is never closed in either case. The global `mix` is dereferenced only on paths guarded by mixerOpen or by chunks being non-null, and both are set only after `mix` is valid. peakOf also queries the spec through `mix`, and that stays correct because it only runs after the open.

The header needs a declaration and comment for setVolume. The build should probably stop linking SDL2_mixer and keep only its headers, but that still needs a look. The tests can keep linking the mixer themselves to inspect Mix_Volume, since the soname resolves to the same loaded library.

A test should use the disk audio driver. It sets 50 percent before preparing and checks that all three channels report MIX_MAX_VOLUME / 2. Then it plays cue 1 at 100, 50, muted and 100 again, comparing peaks in the written output: half is about half, muted is zero, and back matches full. Finally it checks that 250 clamps to the maximum. TearDown should reset the volume to 100 and unmuted so that other tests don't inherit it.